The payroll program builds its main menu by hand: a list of twelve labels, numeric constants for the End entry and for what Esc does, a switch that maps menu numbers to actions, and its own loop around the menu. The ledger and payables programs each do the same in slightly different ways, so adding, reordering or retiring an entry means changing several places that must agree. I want the payroll menu driven by one shared description of its entries and their actions. The screen, the labels, each action, Esc opening the report date dialog, and the End confirmation should all behave as they do now.

Today the payroll shell keeps a `menu_entries` array of twelve strings and a `MenuLayout` carrying those entries, with `esc_returns_13 = true`. It has `end_entry = 12` and `report_date_entry = 13`, the value `main_menu` hands back when Esc is pressed. `payroll_main` loops over `main_menu(ui, menu_layout, p.menu_choice, "", p.check_count())`, stores the 1-based result in `p.menu_choice`, and handles End specially: it leaves only if `end_of_processing` returns true and otherwise shows the menu again. Everything else goes through `run_menu_entry(p, int)`, a switch from 1 to 13. The meaning of each number depends on where the label sits in the array, and that link is never written down.

The shared `main_menu` is being reshaped so that labels come in as a span, the choice is 0-based, Esc is a plain `esc_leaves` flag, and the result is an optional index. That removes the `esc_returns_13` convention this shell relies on, so the payroll side has to move too. Ledger and payables are switching to a per-program menu table and a common `run_menu` loop. Payroll should follow the same pattern rather than keep its own loop with renumbered constants, since the three loops already differ. Ledger closes the report after every entry and tests `ui.last_key == 'Y'`. Payables closed the report only for its report entries. Payroll re-asks at End. A single loop driven by data that records what each row does on selection and whether it ends the program puts those differences where they can be seen.

I'll put payroll's table in its own menu header. The rows keep the same labels in the same order, and they list the editors, listings, ledger, quarterly list, federal liability, new quarter, employer screen, history and export actions. The End row calls `end_of_processing` and leaves only when that returns true. Esc opens `report_date_dialog` and goes back to the menu, which must not be lost now that Esc is no longer a numbered entry. I'll keep `run_menu_entry`, but have it take an entry name instead of an int and look up that row in `program_menu`. Other callers may depend on it, and I need to check which ones do. `payroll_main` then becomes `run_menu(p, program_menu)` followed by `restore_console`, still inside `run_keeping_work`. Most of the includes move out with the table.

There are a few edge cases. The remembered highlight used to be 1-based and clamped with `std::clamp(choice, 1, n)`. It is now 0-based and clamped with `std::min(choice, labels.size() - 1)`, so any stored `menu_choice` has to change meaning consistently, and I need to confirm that `run_menu` still carries it between passes. Payroll shows no company name and counts checks for the free-space line, so the table or the loop must still pass `""` and `check_count()`. Declining at End has to return to the menu with nothing saved or lost.

Tests should check that each row runs its intended action in the original order, since a shifted row would now fail silently. They should also check that Esc opens the report date dialog and returns to the menu, that declining End keeps the loop running while confirming it exits, and that the highlight stays on the last chosen entry across returns.